A single compiled `Pattern` should behave as a plain immutable value. Today nothing guarantees that the visitor passed to `ForEachMatch` can call `Search` or `ForEachMatch` again on the same pattern, or on another one, while the scan is still running. Nothing guarantees either that one const `Pattern` can be shared by several threads. The extraction code needs both. The "too long" error also has to stop runaway scans that go through `ForEachMatch`, including patterns that do not begin with a plain literal, rather than only protecting a single `Search`. Without that, such a scan can hang for minutes.

The tests today check `ForEachMatch` over long pages and check that moves keep the compiled pattern. They do not check what happens when the visitor re-enters matching. The only test of the quadratic many-starts case calls `Search` once with `<td>(.*?)</td>` over roughly a megabyte of repeated `<td>`. That is the shape where each start position backtracks a little and the total blows up. If the `Pattern` keeps any per-call scratch state, such as match data or a work budget, inside the object, then a nested call from the visitor or a second thread would overwrite it mid-scan. I need to check how that state is held now and move it so that each call owns its own.

A mutex inside `Pattern` is the tempting alternative. It would serialize the threads, and the same thread re-entering from the visitor would deadlock or need a recursive lock. Per-call state keeps `ForEachMatch` and `Search` const in substance as well as in signature. The work limit has to be counted across the whole `ForEachMatch` scan, not reset at each start position or each match. Otherwise the many-starts case slips under it. It also must not rely on a literal first-character skip. That is why I want a second pattern that starts with the class `[<]` and has a `|^x` branch, so no fixed prefix can be pulled out.

For the tests, `VisitorMaySearchAgain` scans three links. Inside each visit it calls `Search` on the same pattern over the matched text, runs a different pattern's `ForEachMatch` to count vowels, and uses `ExpandTemplate` on both the outer and the inner match. The expected strings tie the outer `$1`, the inner `$2` and the count together. A clobbered outer match would show up as wrong groups or a lost iteration. `OnePatternInSeveralThreads` has four threads sum the numbers captured from 2000 `<b>n</b>` cells with one shared const pattern. Each result must equal 1999·2000/2.

The limit test becomes a loop over both patterns, with `SCOPED_TRACE` and `ForEachMatch` and a no-op visitor. It keeps requiring a `PatternError` whose message contains "too long" and a time under `kHangGuard`. The file needs `<thread>`. Whatever limit and state changes land in the pattern implementation still need checking there.